The test helpers in this file do not follow the project's formatting style. FixedLiteral and TextData put several if/else branches on one line. The word table in TextData uses ragged wrapping. There is also a doubled blank line after FixedLiteral. Running the formatter over the file would rewrite these spots, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so the formatting check stays clean.

FixedLiteral maps a literal/length symbol to its fixed Huffman code. It uses four ranges: below 144, below 256, below 280, and the rest. Each branch is a one-line if or else that calls Code with a base offset and a bit length of 8, 9, 7 or 8. TextData has the same compressed style for its choice between a number string and a word. Its static words array is wrapped by hand at an uneven width. The formatter wants each if and else body on its own indented line without braces. It wants the fifteen-entry array laid out in aligned columns, and only one blank line between FixedLiteral and DynamicHeader.

I am changing only whitespace and line breaks. I could add braces or a clang-format off region, as the code-page table elsewhere does. I won't here, because neither block is a hand-aligned table worth protecting, and the point is to accept the formatter's output. The conditions, offsets (0x30, 0x190, 0xC0), bit counts, the r % 23 and r % 15 selection and the word order must stay exactly the same. The generated text and bitstreams feed expected results, so any reordering of words would silently change test data. No new test is needed. The existing inflate tests should pass unchanged, and a formatter dry run over the file should report no differences.